The server's per-logger state is defined in the wire protocol layer: `LoggerEntry` inherits from `protocol::LoggerRecord`, and server code, tests and benchmarks all reach into `protocol::` for the record and channel types. The decoded logger state (identity, settings as read, samples) is server bookkeeping, not wire format. It should be owned by the server, so the protocol layer stays limited to framing and samples. It should also be held by the entry rather than be a base of it.

Right now `LoggerEntry` derives from `protocol::LoggerRecord`. Its `ResponseDecoder` is built as `decoder{*this}`, so the decoder writes straight into the entry's base. `ObservedReading` carries `std::array<protocol::ChannelRecord, 4>`, and the alarm observer, channel evaluation and `StoreWrite` all name the protocol types too. The record type lives in the protocol namespace, probably in `protocol/samples.h`, but only the server decodes into it. That couples the protocol library to server state.

I'll move `LoggerRecord` and `ChannelRecord`, along with `decodeServerResponse`, into the `quenwick` namespace behind a server header. Then I'll include that header wherever the types are used. Inside `LoggerEntry` I'll swap the inheritance for a `record` member and bind the decoder to `record` instead of `*this`. I'm choosing composition over re-basing the struct on the new type because an entry is not a record. A member also makes it explicit which fields the assembler fills and which are connection bookkeeping.

Member order matters here. `record` must be declared before `decoder`, and `decoder` before `assembler`, so each reference and pointer is bound to an already-constructed object. The entry stays non-copyable, so those references can't dangle through a copy. Every place that used an entry as a record, such as `entry.serialNumber` or passing the entry to `StoreWrite::update`, probably needs to become `entry.record...`. I still need to check each one. Tests and benchmarks that name `protocol::LoggerRecord` or call `protocol::decodeServerResponse` need the new spelling. The existing decode, store and alarm tests should keep passing unchanged in behaviour, which shows this is a move and not a change in decoding.